Each fault-injection check in the platform layer names its call with a hand-typed string, and the list of names that ZovozuPlatformFailNext accepts is a separate table kept in sync by hand. A misspelled name at a call site compiles fine and then never fails, so a test quietly checks nothing. Each check also takes a lock and compares strings while any failure is queued. I want call-site names checked by the compiler and held in one list. Test behaviour through ZovozuPlatformFailNext must stay the same. The platform headers should also be included by a path under a platform directory rather than by bare name.

Today SeamFails takes a const char*. While pendingCount is nonzero, it locks seamLock, scans the pendingFailures vector for an equal string, erases the first match and returns true. ZovozuPlatformFailNext checks the requested name against kFailableOperations and pushes it onto the vector. Nothing ties the strings at call sites such as InternetOpenW, InternetConnectW and HttpOpenRequestW to that table. A typo or a rename on either side breaks injection silently.

I'll define the calls once as an X-macro list in the seam header. SeamFails will take an enum class generated from that list, and the name table for ZovozuPlatformFailNext will come from the same list by stringizing, so the two cannot drift. Since each call then has an index, one atomic counter per call can replace the vector and the mutex. FailNext does a fetch_add, and SeamFails does a compare-exchange loop that decrements only while the count is above zero. That keeps the current semantics: queued failures stack, each one is used once, and an unknown name still returns FALSE. I am not building an enum-to-string map by hand, because that brings back the duplication this change is meant to remove.

Every call site moves from a string to the enum value. These sites are here and in the request, file, wide-string and conversion sources. The list has to keep every old name, including curl_multi_perform, and that call site still needs a look. Enum members are spelled exactly like the names tests pass, so _snwprintf becomes a member name. The bare includes become platform/ paths, and the build's include directories probably need checking so those paths resolve. Tests should show that each accepted name fails its call exactly once and that two requests fail two calls. They should also show that an unknown name is rejected and that concurrent calls never use more failures than were queued.